The text stamp allocates a fresh image every time the text changes, and it does so every few steps for as long as the app runs. That leaves the heap fragmented. The stamp should reuse its image while new text still fits. The output must stay pixel-identical to direct drawing, and the randomized test must actually exercise that reuse.

Today `TTextStamp::Draw` drops `FImage` whenever `Matches` fails. It then allocates a new image exactly `horizontalAdvance` plus two margins wide and `height` tall, provided the pixel count stays within `kMostStampPixels`. I keep the image when its height equals `height` and it is at least as wide as the text needs. When a new image is needed, I give it a quarter extra width so slightly longer texts still fit. That width is capped at `kMostStampPixels / height`, and the cap never drops below the needed width, because the size check already passed. The spare columns on the right hold only background. I still need to check that the rest of `Draw` fills the whole image and that whatever reaches the band matches what direct drawing leaves there.

The randomized test in this file currently picks a band height every round, while the text changes only every 5 rounds. A stamp rarely sees a new text at the same height, so the reuse path almost never runs. I hold `bandHeight` fixed for 15 rounds. Each height then meets about three texts of varying length, and each stamped image is compared pixel by pixel against one drawn directly. This covers both a shorter text in a wider leftover image and a longer text forcing reallocation.